When a file can't be written into an archive during a run, for example because the target disk fills up, the report shows the archive step's line as "Ok!" with its count of added files, and then the job's fatal error right after it. The report contradicts itself, and anyone reading the log to find out what went wrong sees a success where the failure happened. The step's own line should carry the worst status reached while that step ran, so the failure sits on the step that caused it. A test on a deliberately tiny disk should hold this in place.

In `TRunEngine::archive`, once the archiver finishes without a `failure` string and no stop is requested, the step always reports `sRes.at(StatusOk)` followed by `sAddFiles` and `m_addedFiles`. Per-file problems along the way don't set `failure`. Instead they raise the block's `Status` flag, probably through `raise`, and the job's summary later shows that flag as fatal. So the step line says Ok and the next line says the job is fatal, and the reader can't tell which step failed.

The fix is to note `block.GetFlag(Status)` before the try block. When reporting, I use the current status if it has risen above that value, and `StatusOk` if it hasn't. Comparing against the value before the step matters. If I used the block's status as it stands, an earlier step's warning or error would colour this step's line too, and I only want what this step caused. Indexing `sRes` with the status assumes its entries are ordered the same way as the status values. The existing use of `sRes.at(StatusOk)` and the test's use of `sRes[StatusFatal]` suggest they are. An alternative is to make a file failure set `failure` and take the archive-error branch. That would change the rollback and `raise(block, StatusFatal)` path and lose the added-files count, which is more than the report needs.

Edge cases: a step that raises nothing still prints Ok exactly as before. A stop request still returns false before any report. The `failure` branch is left untouched. If the status was already fatal before this step, the comparison isn't "greater" and the step would show Ok. That fits, because this step added nothing new.

For the test, the existing unanswered-question test already runs the engine in a child process. The child gets its own mount namespace with a tmpfs mounted over `disk`, and writes a results file that the parent reads. I want a second scenario on a small disk, so I'll move that child setup into a fixture helper that takes the tmpfs size in KB and the job lines, and returns the result lines. It returns an empty list when the namespace can't be had (exit code 77), and the caller skips the test in that case. Inside the helper I'll use EXPECT rather than ASSERT, because a void-returning ASSERT won't work in a function that returns a value. Returning empty on any non-exit outcome keeps the caller from reading a missing file. The random noise generation becomes a small helper as well, seeded the same way, so both tests get incompressible data.

The new test writes 400 KB of noise, stored with compression off, into a single archive on a 128 KB tmpfs. There's no AutoRun and no volume size, so there is no question to answer. The file simply can't fit. It checks that the report contains `sRes[StatusFatal]` with "(" `sAddFiles` " 0)" and doesn't contain the Ok form of that line. I need to confirm this run really fails per file and doesn't go through the `failure` branch. If it took that branch, the line would never appear and the test would catch the mistake.

The refactored existing test has to keep its assertions unchanged: the 256 KB disk, one question with the 60000 timeout, full.zip left over, and next.zip still created.